Placeva's command line cannot touch this year's choice table (Entekhab) or produce a choice list, so a script has to open the window for these jobs. It should be able to replace the table from a Name,Hadd CSV, either whole or not at all, and to export that table. It should also be able to write one applicant's choice list, given as "--choice-list OUT.csv --applicant NAME --choices "C1|C2|..."", with the chance for each of the ten priorities. Mistakes such as an unknown applicant or choice, more than ten priorities, or options given without their command should end as usage errors that name the culprit.

The CLI test drives the placeva binary the way a script would. `init` writes fixture CSVs into a temporary directory. `commandLine_data` lists rows, each holding the arguments (with {db} and {dir} substituted), the expected exit code, a text the output must contain, and a file that must or, when written with a leading "!", must not exist afterwards. Choices have no coverage at all. The program is gaining `--import-choices`, `--export-choices` and `--choice-list`, so this file needs tests that pin down their exit codes, their messages and the exact file the choice list writes.

Most of the behaviour fits the existing data table, so I add rows there instead of writing a new slot for each case. For `--choice-list`, an empty `--choices ""` is valid: it exits 0 and writes list.csv. An unknown applicant exits 2, names "Nobody" and leaves no file. An unknown choice exits 2 and quotes it as «X». Ten pipes make eleven priorities, which exceed the list's ten, so the message has to mention 11. Leaving out `--choices` is a usage error that names the option. `--applicant` next to `--export-results` is also a usage error, because the option only makes sense with a command that takes it, and r.csv must not appear.

Import replaces the table whole or not at all, and that is the reason `--skip-refused` is refused with `--import-choices`: skipping bad rows would store only part of a table. I add two fixtures. choices.csv has a normal limit and an empty one. bad-choices.csv has "x" as a limit on line 3. A good import exits 0 and reports that 27 rows go and 2 come; 27 is probably the size of the built-in table that the test database starts with. A refused import exits 1 and names line 3, column «Hadd». Export exits 0 and reports 27 rows of table Entekhab, which matches that reading of the count.

The data rows only look for a substring, so the content of the choice list needs its own slot, `choiceListFile`. It takes its names from `choiceNames()`, which means including core/choices.h. That way a spelling change in the built-in names cannot break the test by accident. I pick entries 18, 17, an empty priority 3, and 26. Ali ranks 1325 and has only two reference results behind him, so his estimated rank is the only possible one and every chance comes out as 0 or 100, which keeps the expected file exact.

Here is what the file should contain. It starts with a UTF-8 BOM and uses CRLF line endings. The header reads priority, choice, limit, prediction, chance in percent, remark. Priority 1 has a limit of 1600, is likely and gets 100. Priority 2 has a limit of 800, is not admitted, gets 0 and is marked as having no effect. Priority 3 is an empty row. Priority 4 has a limit of 13000 and is likely, but gets 0 because priority 1 already takes the whole chance. Rows 5 to 10 are empty. A last row for no admission shows 0. Pinning down the case where a choice is likely yet has zero chance matters most, because that is where the per-priority logic could slip into repeating the verdict.

The other test files already change alongside this one: the import tests cover the new menu items and row checks, and the choice-list form tests cover the chance computation. The CLI code also needs its help text and command table extended for the new options. I keep this file to the command-line contract and compare the written file byte for byte.